The left-vehicle record and its lock file can be deleted from the folder while the program runs, and nothing notices. The record is then missing on disk until some later save happens, and the lock no longer guards the folder. Both should be detected soon after removal, made again, and the operator told once that it happened.

Today save_record writes a fresh 0600 temporary file, fsyncs it, renames it over the record and syncs the folder. It returns only a reason for failure. Whoever keeps the record therefore cannot tell, after a save, which file now sits at the record's path. It also cannot tell whether the file it replaced was the one it wrote last time. To notice a removal, the keeper needs to know which file the path named just before the rename, and which file the rename put in place. It can then compare that with the path later, or with what it wrote before. A name alone says nothing here, so I identify a file by its device and inode.

In the header I add FileId with defaulted equality and file_id(path). file_id uses lstat so it does not follow a link, and it returns nothing when the path is absent. I also add Replaced, holding before and written, and an optional pointer parameter on save_record so existing callers stay unchanged. write_temporary fstats the open descriptor after the fsync, so the id comes from the very file written. I look at the record last, right before the rename, so before reflects what the rename actually replaced. When there was no record, before is nothing. The keeper's signature and its tests change as well, so the claim is shared and can be checked periodically. Tests should pin down two things: written equals file_id of the record after a save, and before is empty when the record was absent.